The result type and the URL type sit inside the core library today, even though the update code and the desktop shell use them too. That makes the rest of the code reach into core for generic building blocks. Move the generic result type into a base layer and the URL type into a URL layer of its own. Callers should name them from there, so that core keeps only domain logic such as server addresses.

This header declares the server-address normalisation for the core namespace. It pulls in Result and Url from core headers, and its declarations use them unqualified. CanonicalUrl holds a plain Url, and normalize_server_address and active_server_url return Result<CanonicalUrl, std::string>. That only compiles because both types live in orva::core. Once Result moves into orva::base and Url into orva::url, the unqualified names stop resolving. So the includes have to point at base/result.h and url/url.h, and the names have to be written base::Result and url::Url.

I could add using-declarations inside orva::core so nothing else needs touching. But that would hide where the types now live and weaken the separation I want. Explicit qualification matches what the update headers are getting, which already write base::Result in place of core::Result. The matching source file probably needs the same renames, including base::unexpected for the failure paths. Every caller that reads CanonicalUrl::url also needs a look. Behaviour and the documented French failure messages don't change, so the existing normalisation tests should pass unchanged. A build of the whole project is the real check.